The window layout is scaled only by the system screen's pixels per inch. On a machine with several monitors at different DPI settings, a window on a secondary monitor, or one moved there, gets fonts, control boxes and its outer frame sized for the wrong density. Captions can be cut and borders can be the wrong thickness. The scale should follow the monitor the window actually sits on, and the frame size should match that monitor's density. Older Windows versions that cannot report a per-monitor density must keep working with the system-wide value.

Today the scale comes from one place. ScreenScale asks ScreenPixelsPerInch for the system-wide density, measures the font's text height through TextHeight, and returns a Scale. Nothing takes a window, so a dialog on a 144 ppi monitor next to a 96 ppi primary is laid out for the primary. Any outer window size computed from a client size with plain AdjustWindowRectEx also uses the system metrics, so the caption bar and borders do not match the monitor either.

I need three things. The first is a scale built from an explicit pixels-per-inch, so I split ScreenScale into ScaleFor, which takes the density, and keep ScreenScale as a thin call that passes ScreenPixelsPerInch. The second is a window's own density. The third is a frame size at a given density. GetDpiForWindow and AdjustWindowRectExForDpi exist only from Windows 10 1607, and I don't want an import that fails to load on older systems. So I look them up at run time with GetProcAddress on user32.dll and cache each result in a function-local static. The small user32 template does the cast through a plain function pointer to keep the compiler quiet about casting FARPROC.

The fallbacks carry the edge cases. WindowPixelsPerInch returns the system value when the function is missing, the window handle is null, or the call returns zero. FrameSize falls back to AdjustWindowRectEx when the per-DPI variant is missing or fails. The menu argument is always FALSE, which is probably fine for these dialogs but should be checked against any window that has a menu. ScaleFor also guards a non-positive density by substituting LayoutPixelsPerInch, so a bad value cannot produce a zero scale. The existing text-height fallback to LayoutTextHeight stays.

While I'm in TextHeight, I'll replace the manual CreateFontA, GetDC, SelectObject, ReleaseDC and DeleteObject sequence with the FontHandle, WindowDC and Selection wrappers from handles.h. Cleanup then happens on every path, and the same pattern fits the caption measurement in the form code. One catch is destruction order: the selection must be undone before the DC is released and the font deleted. Declaring font, then screen, then selected gives exactly that reverse order. Callers that create windows will need to use WindowPixelsPerInch and FrameSize, and probably respond to WM_DPICHANGED. That lives outside this file and still needs a look.

Tests should pin down a few things. ScaleFor at a known density should give the expected pixelsPerInch, and a zero or negative input should fall back to LayoutPixelsPerInch. WindowPixelsPerInch with a null window should equal ScreenPixelsPerInch. FrameSize should be no smaller than the client size and should match AdjustWindowRectEx at the system density. Layout tests at a higher scale should check that one-line controls still hold their caption unclipped.